When the explicit aquifer step goes unstable, heads and face totals can become NaN or infinite. The run carries on and writes those values into the daily files and the hot-start file, with nothing saying where the fault began. The start-up check of the aquifer step only warns about cells that may overshoot, so an unstable setup still runs. The run should stop at the first aquifer value that is not a finite number, before anything writes it. It should name the cell, the quantity, the date and the step. An unstable aquifer setup should be refused at start-up as an input error that says what would let it run.

Today `grndwater` gathers the cells' heads and totals into compact copies in `m.gw_work` and runs `steps` explicit steps on them. It then writes them back, and nothing checks in between. If the step overshoots, a NaN spreads through neighbouring cells and ends up in every file written afterwards. `check_aquifer_step` only prints a start-up warning for cells that may overshoot at the start heads, and it takes a warning lightly for what is really a run that cannot succeed.

I'll check the work copies after each step. For every active cell in storage order, the head and the day's inflow and outflow across its faces must be finite, and the first one that is not stops the run. Because the records are not yet written back, the message can honestly report what the cell held when the day's steps began: its head, elev, aq_bot and the day's recharge. Checking only at the end of the day would lose the step number. Checking inside the step's inner loop would cost more and gain little. The message format should match `check_network_state`, so I'm declaring a shared `[[noreturn]]` helper, `stop_not_finite`, that exits with status 3. It names the element, the quantity, the value and "when", plus an optional trailing text. Within a cell the head is reported first, then the inflow, then the outflow.

The start-up check becomes a hard error. It asks whether each active cell's faces and its exchanges with the surface water carry the head past the level they draw it to, at the present heads and with the water table up to the land. That is the worst case for thickness. It also needs a side-width ratio for reservoir cells whose exchange runs through their side. Both the start state and this check should rely on the same start water-table depth, so I'm giving it a named constant, `kStartWaterTableDepth`, of 5 ft, which `init_waterelevations` should probably use too. Alongside this, takers that draw from a reach (the aquifer, canal pump-back, reservoir intakes, withdrawals) need `draw_from_reach`. It removes the layers' mass at their concentration before the flows between reaches move, and a negative volume gives that mass back. The taker still books the water itself, and I still need to look at which callers use it.

Tests should pin down three things. First, the exact stop message for a cell driven to a non-finite head, including the step "k of gw_steps" and the start-of-day values. Second, that the head is named before the totals. Third, that an unstable start-up configuration ends with an input error rather than a warning.